The camera simulator and these media tests read the SDP a=setup attribute backwards from RFC 4145. Today an offer saying "passive" makes the camera listen, and "active" makes it connect. Real GB28181 devices follow RFC 4145: the offerer's "active" means the offerer connects, and the device answers "passive" and listens. Older devices that use the inverted reading still exist and must keep working.

The simulator also always sends PS in payload type 96, while real devices may use another dynamic type.

The wanted outcome is that the simulator defaults to the RFC 4145 reading, can still be switched to the legacy reading, and accepts a chosen payload type. The live-view and on-the-wire tests should cover both readings and a non-default payload type.

The live-view test drives tarvex-recv against the simulated camera over UDP and both TCP roles. Receiver transport 1 connects to the device at the receiver port + 2, and transport 2 listens. The current cases pair transport 1 with an offered "passive" and an expected "a=setup:passive" answer, and transport 2 with "active"/"active". That pairing only holds under the inverted reading: the platform writes its own role as if it were the device's. A device that reads RFC 4145 sees "passive" as "the platform listens, I connect", which contradicts transport 1. So the existing test encodes the wrong convention, and nothing exercises the one real devices use.

I keep the transport indices as they are, because they describe what our receiver does. Only the offer and the camera's reading change. Under RFC 4145, transport 1 offers "active" and the camera answers "a=setup:passive" and listens. Transport 2 offers "passive" and the camera answers "a=setup:active" and connects. The expected answer lines stay the same per transport; only the offered value flips.

I don't want to drop the old behaviour, so I add two legacy cases that keep the present offers and answers. The camera is then started with its setup option set to legacy. I considered simply inverting the existing cases. That would lose coverage of the old devices, which the other side presumably still supports through a per-session reading flag.

To avoid touching every case line, the Case struct gets a reading field with a default of "rfc4145". Aggregate initialisation leaves trailing members at their defaults, so only the legacy cases name it. Exchange then passes "--setup" with that value to the camera. The other cases in that test probably need no change. UDP ignores a=setup, though it now also runs with the RFC 4145 reading, which should be harmless.

In the on-the-wire test the camera runs with its default, now RFC 4145. The test wants the camera to connect to our TCP port and frame packets, so the TCP offer must become "passive" rather than "active". Otherwise the camera would try to listen and the capture would stay empty. I'll note that in a comment beside the offer.

The same test gains a payload-type case. Case gets a pt member defaulting to 96, and a UDP case passes "--pt 98". The checks then use c.pt in three places: the rtpmap line "a=rtpmap:<pt> PS/90000", the m-line ending "AVP <pt>\r\n", and the low seven bits of the second RTP header byte in every captured packet. Checking the m-line as well as the rtpmap matters. A device that changes one but not the other would otherwise pass, and a receiver that trusts the m-line would then drop everything.

Option parsing is covered separately. That covers "legacy" and its alias, the 96 to 127 range, and rejecting "platform" or an out-of-range type. These integration tests only need to prove that the options reach the SDP and the wire.